The chart's screen-reader announcement of build results is unreliable. One build can touch the operating point from more than one place, and each touch publishes the description at once. A listener may then hear it several times, or hear a half-updated box. A build that fails should also take the old results out of the chart's description and say that it did, but this is not covered. What I want: each build, or each burst of changes, announces its final results exactly once, even when they repeat. A failed build announces that the results are gone.

Today `TForm2::DescribeOperatingPoint` builds the description on the spot. It takes `BoxLines()` and, when there are lines, joins them under `ChartDescription`. It sets that on `Chart1` and fires a `DescriptionChanged` accessibility event. The comment there says the same results built again are news too, so a repeat must still reach the listener. The trouble is that the work runs synchronously on every call. Any path that calls it partway through a build announces whatever the box holds at that moment. Several calls in one burst announce several times.

My fix is to split it. `DescribeOperatingPoint` only schedules the work. It sets an `AnnouncementPending` flag and posts a zero-delay `QTimer::singleShot` with `this` as context, so the call is dropped if the form goes away. The callback goes through `Guarded` like other deferred work. The new `AnnounceOperatingPoint` clears the flag, reads the final box, updates the description, fires the event as before, and emits a `ResultsAnnounced(results)` signal with the joined lines. It passes an empty string when there are none. Calls that come in while one is pending fold into it. I prefer this to finding and trimming every caller, because a caller added later would bring the duplicates back. I also prefer it to comparing against the last text, because the repeat rule forbids that kind of dedupe.

I want the signal because of how the current test works. Its `EventLog` forces `QAccessible::setActive(true)` and installs a global update handler with static state. It does this because Qt only delivers the event to an assistive technology that is listening. That reaches into process-wide state and counts Qt's delivery rather than our decision to announce. A signal emitted at the same place as the event lets the test count announcements with a `QSignalSpy` and leaves accessibility alone. The helper can then go.

The test has to change because announcements now arrive on the next turn of the event loop. It should wait for counts with `QTRY_COMPARE`. The first build announces once. The description must then be exactly `before`, a newline, and the note's lines. The signal's argument must equal those lines, which is stricter than the old "starts with and contains each line" check, and the text must still contain "Um = ". A second identical build makes the count two. Hiding the box and setting a solution with no operating point makes it three, and the text must contain "Рабочей точки нет". Checking the box again must leave the description intact. After a short wait the count must still be three, since showing the box again is not a new result. I need to confirm that showing the box does not itself call `DescribeOperatingPoint`, or that check will fail.

The failed build is the edge case I most want pinned down. I will put "x" into `Edit_S2` and build. The test expects one more announcement with an empty string, a description back to exactly `before`, and one error dialog. The old final check that no dialogs appeared goes away, since this case deliberately produces one. I should check that the failure path really clears the box lines and calls `DescribeOperatingPoint`. If it does not, that path needs the call.

Elsewhere, the export test's printing check should read its expected lines from `Chart1->Note().Lines`, what the box actually shows, rather than recomputing them with `OperatingPointLines(*Form1->LastBuild)`. The header also needs the signal, the flag and the new slot declared, and the source file needs `QTimer` included.